When an image is decoded, every pixel is composited onto white, or a fully transparent pixel is turned into a key colour, and the result is always a 24-bit BMP. Partial transparency is lost before quantization starts. Soft edges, shadows and translucent areas therefore cannot survive into an indexed PNG. The decoder should be able to keep each pixel's alpha and produce a 32-bit image with an alpha channel. A later step can then quantize colour and alpha together and write a PNG whose palette carries per-entry transparency. The default output for ordinary conversions must stay exactly as it is now.

Today the writer builds a 24-bit BMP. It has a 40-byte header (`bmp::kHeadersSize` is the pixel offset), the rows are padded to four bytes, and the size comes from `Plain24Size`. `Pixels` reads RGBA samples at 8 or 16 bits and applies the `AlphaRule`, which is either composite onto white or key the fully transparent pixels. Alpha cannot get past this point, so anything downstream that wants translucency has nothing to work with.

I am adding a `kept` flag to `AlphaRule` rather than making a separate writer class. Every decoder already hands a rule to `Plain24Writer`, and the PNG path threads that rule through. The choice of output format can then follow the same rule with no second code path in each decoder. The JPEG path uses a default `opaque` rule, so it keeps writing 24-bit data.

For the 32-bit layout I use a 56-byte info header with BI_BITFIELDS (compression 3). The four masks go at `bmp::kColourTable` and are red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000. That puts the pixels at offset 70, which is `kPlain32Pixels`. The writer keeps this offset in a new `pixels_` member, so `Pixels` and the header both use it instead of `kHeadersSize`. The stride is just 4 × width, because a 32-bit row never needs padding. The memset now clears up to `pixels_`, so the mask area starts at zero before the masks are written. The header fields for size, offset, header size, bit count and image size each branch on `rule.kept`.

Size needs care. `PlainSize` first calls `Plain24Size`, so every existing limit still applies: no pixels, too many pixels, or a file too large for a BMP. Only then does it compute 70 + 4·w·h and check it against 0xFFFFFFFF. A 32-bit image can overflow the 32-bit BMP size field while its 24-bit version would not. `*PlainSize(...)` is dereferenced in the constructor, so callers must check it first. In the PNG reader I add an explicit "too many pixels" error before `MakeRoom`, and `MakeRoom` now takes the rule so it reserves the right amount.

In the kept branch of `Pixels`, each channel is read at 8 bits, or at 16 bits and rounded with `RoundTo8`. The channels are stored as blue, green, red, alpha. Red goes to offset 2, green to 1, blue to 0 and alpha to 3. The key colour plays no part here, and the header comment says so. The branch returns early so the compositing code never runs.

A test should build an RGBA image with alpha levels 0, 100, 200 and 255 and write it with a kept rule through `WritePlain24`. Decoding it back with `kept` should give identical RGBA. The header should read 32 bits with bit fields and offset 70. The end-to-end case sends this through `--alpha` to a PNG and checks the tRNS length and entry 0 with and without `--key`. The default and JPEG outputs should still be the same bytes as before.